The same sliced-sleep loop is copied in several places in the download code: the plain Delay waits and the abortable waits each clamp the slice to at least 1 ms and sleep themselves. This repetition invites drift. Each wait should share one implementation with identical timing.

Today the header declares WaitSlice(start, ms). It returns 0 once the wait has run out, and otherwise the remaining time capped at kWaitSliceMs. Every caller wraps it in platform::Sleep(std::max(..., 1u)). TWmFortschritt::WaitUntil and TDownloadTransfer::WaitSinceMark do this between abort checks. TDownloadRS232::Delay and TThreadDownload::Delay each carry an identical full loop with no abort test, and pull in <algorithm> only for that max. The 1 ms floor is the part most likely to be lost in the next copy, because a sleep of 0 would spin.

I want SleepSlice(start, ms) to do the sleep itself. It should sleep 1 when the time has passed and min(ms − passed, kWaitSliceMs) otherwise. Beside it, SleepTicks(ms) takes its own start tick and loops without an abort test. Both Delay methods become one-line calls to SleepTicks, and their <algorithm> includes can go. The abortable waits keep their own loops, since each checks a different abort source, and they just call SleepSlice. A test should pin down that no slice is 0 or longer than kWaitSliceMs, and that SleepTicks(0) returns without sleeping.